The printed report of journal results should give each class its own section, with sections in school order, so 9-А and 9-Б come before 10-А. Today nothing checks this. Plain text sorting puts 10-А before 9-А, and so does keeping the journal's order. Either one scrambles a report that teachers read class by class.

The results view builds a report whose sections each carry a summary with a group name. The existing test, reportHoldsWhatIsShown, only confirms that the report matches the view and that the written file starts with "%PDF-". Nothing pins the order of the sections. How the report orders them now still needs a look. Two easy mistakes would pass unnoticed: comparing group names as strings, which puts "10-А" ahead of "9-А", or leaving them in the order the journal lists them.

I want a test, reportSectionsInClassOrder, that opens a journal with three pupils in 10-А, 9-Б and 9-А, in that order, and collects section.summary.group from window->report().sections. It should expect exactly 9-А, 9-Б, 10-А. That one input catches both faults. Plain text order would start with 10-А, and journal order would give 10-А, 9-Б, 9-А. Using three separate classes also shows that each class gets its own section, not one merged one. Cyrillic letters with the same number check that letters are ordered within a grade, not just the number.